The end-to-end melody transcription tests repeat the same setup in every test: load the fixture score, derive its melody, make a temporary folder, run key-mode transcription on the matching committed voice render, and assert that notes came back. Each new check melody means copying that block again, and the copies can drift, for example by pairing the wrong render with a score. I want that shared setup written once, so each test names only the check melody it uses and then states its expectations. Test behaviour and assertions should stay exactly as they are.

Right now the three end-to-end tests under the "End to end on committed renders" section are each plain TEST cases in the MelodyTranscriptionTest suite. Each one calls LoadFixtureScore on a ".zel" file and builds a QTemporaryDir. It asserts the folder is valid, calls TranscribeMelody on the matching ".voice.wav" fixture with NoteChoice::Key, and asserts that found.Outcome.Notes has a value. The only real difference between them is the file stem: "shur_detached" twice and "sori_detached" once. The third test even passes MelodyOf(score) inline instead of keeping a melody variable, so the copies have already started to differ in form.

I plan to turn MelodyTranscriptionTest into a gtest fixture class and switch the three tests to TEST_F. The fixture holds the QTemporaryDir, the ScoreDocument, the Melody and the FoundMelody as members. It also gets a Transcribe(stem) helper that builds both file names from the stem, so a score is always paired with its own voice render. I want the folder to be a member, not a local inside the helper. TranscribeMelody is given folder.path(), and the directory probably needs to outlive that call for anything the test body inspects afterwards. Keeping it on the fixture keeps it alive for the whole test, just as the locals do today.

A free helper function is the alternative, but it would have to return several values and still couldn't abort the test cleanly. ASSERT_TRUE inside a helper only returns from that helper, because it needs a void function. Transcribe is void, so its ASSERTs fit. The catch is that a failed assertion inside it doesn't stop the calling test body, which would then dereference *found.Outcome.Notes on an empty optional. In gtest the usual guard is to wrap the call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() afterwards. I should decide whether to add that. The fixtures are committed, so failure is unlikely, but a crash would give a worse message than the assertion.

Other details to check. ScoreDocument, Melody and FoundMelody now need default constructors, because they become members that are assigned later; before, they were const locals built in one step. I still need to confirm those types can be default-constructed and assigned. The strings are built with QByteArray(stem) + ".zel" and passed as constData(). That works as long as LoadFixtureScore and Fixture copy or use the pointer right away, since the temporary dies at the end of the full expression, and that is where the call ends. Any other TEST in the file that uses the MelodyTranscriptionTest suite name would clash once it becomes a fixture, so I need to check that every test under that name is converted.

The tests themselves should keep pinning exactly what they pin now. For shur, the found notes should be 67, 68.5, 70, 72, 74, 72, 70, 68.5, 67, with 9 exact and an onset error under 20 ms. For sori, 15 exact and none missing. The insertion test should still write the expected lines through test::EditRig. No expectation changes. The refactor is correct if the same assertions pass with the setup now shared.